Importing a large bank statement (QIF or OFX) first builds a list holding a view of every line before any parsing begins. That adds memory and time that grow with the file. The parsers should read lines straight from the statement text as they go, and still accept an already-split list.

Right now the readers hold a const reference to a QList<QStringView> and walk it with their own index. So SplitStatementLineViews has to produce the whole list up front, even though each reader only ever looks at the next line, and QifReader::restart only needs to go back to the start. I want one small cursor type that does two jobs. It can step over an existing list, which keeps ParseStrings working. It can also scan the text on demand, stopping at '\n' or '\r' and taking "\r\n" as a single break. It needs atEnd, next and rewind, and the readers hold it by value.

The text path needs care at the edges. A trailing newline should not produce an extra empty line, because atEnd checks the position against the size. Lone '\r' and "\r\n" must both count as one break. These should match SplitStatementLineViews, and that still needs a check. A test should compare the text path with the list path on LF, CRLF and CR input, on text with and without a final break, and on empty text, and it should check that rewind returns the first line again. After that, the QIF and OFX readers switch to the cursor, and a ParseText entry point is added.